Three tests in the status-service suite each need some other listener to hold the status port before the service starts. Each one builds that blocking socket inline with the same socket/bind/listen sequence, copied word for word. The duplication makes the tests harder to read and easy to let drift apart. If a bind or listen fails, the test asserts and stops but never closes the socket it just opened. I want one shared way for these tests to occupy the port, with the cleanup on failure handled once, and all three tests behaving exactly as they do now.

Right now APortInUseIsLoggedAndTheServiceRunsAndTheStopClosesEveryConsole, APortTakenAtStartIsTriedAgainAndOpensOnceFree and AStopWhileThePortIsTriedAgainEndsAtOnce each start the same way. They open an AF_INET stream socket with SOCK_CLOEXEC, fill a zeroed sockaddr_in with the fixture's porta in network order, and assert that bind and then listen (backlog 4) return 0. The setup is identical in all three tests. Only what each test does with the service afterwards differs. The one real flaw is that when either ASSERT_EQ fails, the test returns and the descriptor stays open for the rest of the test binary.

The natural home for this is the ServicoStatus fixture. It already owns porta, so a const member function can build the socket without needing any arguments. I want it to return the descriptor on success. On any failure it should close the descriptor and return -1, so each test shrinks to one call plus ASSERT_GE(outro, 0). Another option is to keep the assertions inside the helper. But gtest's ASSERT_* only returns from the function it sits in, so a fatal failure in a helper does not stop the test. Each test would then need to check HasFatalFailure, which is clumsier than a plain sentinel. I also considered an RAII wrapper that closes the socket itself. That would change how the tests close `outro` later: at least one of them probably frees the port partway through so the service's retry can succeed, and I want that flow left alone.

On edge cases: the helper does not check whether ::socket itself fails. If it returns -1, bind on -1 fails, and ::close(-1) is harmless, so the helper still returns -1 and the test's ASSERT_GE catches it. The address stays zero-initialised, so sin_addr is INADDR_ANY, as before. With bind and listen combined in one condition, a failure report can no longer tell which call failed. For test setup I accept that. Because the helper is const and touches only porta, calling it from each TEST_F body is fine.

Nothing outside this test file needs to change. PortaLivre, PastaTemporaria, RelogioAjustavel and the service under test stay as they are. The close calls that each test makes on `outro` later should stay exactly as they are, because ownership of the descriptor still belongs to the test.

No new test is needed. The three existing tests are the check: they should pass the same way as before, since the port gets blocked the same way. The only change in behaviour is on the failure path, where the socket is now closed and the test still stops at ASSERT_GE.